The manifest records each data set's attribute values but not their HDF types, so users cannot tell, for example, a float32 from a float64 attribute. The manifest should give each attribute's HDF type name alongside its value, for GR images as for SDS, Vdata, swaths and grids.

Right now image_attributes selects the raster with GRselect, returns "{}" when that fails, and otherwise hands gr_attributes_json the count and returns only the JSON of values. The type names get dropped here, even though PlannedFile now has attribute_types and the other readers fill it. I could give the JSON helper a second call that only reads types, but that would walk every attribute twice. It is simpler to pass a string through an out-parameter, the same way the SD, Vdata and EOS paths do, and write the types into file.attribute_types.

One edge case is the early FAIL return. The out-parameter must not keep whatever was in it before, so I set types to "{}" before GRselect. Images get no Vgroup path, only types. A test should check that a manifest run gives an image's attribute_types with the same names as its attributes, and that an image with no attributes gets "{}".